The data-driven tests write their rows as long chains of QTest::newRow calls in C++. These tables are hard to read and review, and adding a case means editing and recompiling code. The rows, starting with the access-key cases, should live in plain text tables kept next to the tests. Each case should then be one readable line that can be added without touching the C++.

Today accessKeyOfACaption_data declares three columns (caption as QString, key as QString, count as int). It then adds eight rows by hand. The rows cover a key at the start, in the middle, in lower case, after a plain doubled ampersand, an umlaut, a doubled key and no key. The other data functions follow the same pattern at larger scale, like scriptLeadsTo_data and numbersInTheDocument_data. I want one shared support helper, table::Rows, that reads a named text file. It would declare the columns and add every row, so each _data slot shrinks to one call. Keeping per-file builder lambdas in C++ would leave the noise in place.

The helper has to know the column types from the file, because the test bodies still use QFETCH with QString and int. The rows need exact escaping: "Tom && Jerry" keeps its doubled ampersand, "Ü" must survive UTF-8, and an empty key has to read back as an empty string, not a missing column. I need to write keys.txt with the same eight cases. A test should check that the loaded rows match the old expectations.